When another program shortens the data file between the window thread's size checks, a record written before the next check can land after a partial record. That leaves the file unreadable past that point. Each write should first notice a shortened file, make its end whole or refuse the write, and only then append.

Today LookAtDataFileSize takes DataFileLock itself, compares plat::FileSize against WrittenSize, and on a shorter file records ShortenedBytes, sets kDataFileShortened and calls KeepShortenedFileWhole. Only the window thread's look calls it. WriteDataRecordsLocked checks EndRefused but asks the size only after a failed write. So a write between a truncation and the next look appends after torn bytes. I'll split out a LookAtDataFileSizeLocked that expects the lock to be held. It leaves the anonymous namespace and is declared in the header so the writer can call it. The existing LookAtDataFileSize becomes a thin wrapper that locks and calls it. Calling the locking version from the writer would deadlock, since the writer already holds DataFileLock.

In WriteDataRecordsLocked I'll move the EndRefused check to after the look, because the look itself may set it. The cost is one fstat per write, so the writer's comment about asking the size only after a failed write needs updating. For the test, I'll add a case that truncates 13 bytes into a record and then writes an event before the look. It should assert that the torn bytes are cut, that the new record starts at the whole boundary ("X1CONN B"), and that the box still tells of the cut and of pausing.